The main window has no working way to open the channel editor on an image. The main window's setup needs to be told how to open that editor. It should open the editor on a given image, in decimal or hexadecimal display, owned by the calling window. Users need this to view and edit channel tables from the main window.

In main, the setup handed to mainwin::TForm9 already carries a factory that opens the hex file editor and returns it, so the owner can keep track of the window. The channel editor window, channelwin::TForm5, exists and takes a hex flag and a parent, and it has loadImage. The setup probably also has a slot for opening a channel editor, but main does not fill it yet. I'll fill it with a lambda taking the owner, the image path and the hex flag. That follows the existing pattern instead of having TForm9 construct TForm5 directly, which keeps the main window decoupled and testable.

The editor should delete itself on close, since many can be open. I'll call show() before loadImage, the same order the tests use, because loading may raise message boxes that should sit over a visible window. Then I'll return the editor as a QWidget*. Tests for TForm5 itself cover loading, and the wiring in main is simple glue.